Blocks shorter than 64 frames still go through the true-peak detector one frame at a time. That is slow for common small host block sizes. Those blocks should take the faster grouped path, and the analyser's output must stay bit-for-bit identical to the plain frame-by-frame results.

Today `TruePeakDetector::process` sends anything under `shortBlock` (64) frame by frame. The block path's tail bookkeeping assumes the block covers at least the whole 48-sample history. It copies the newest 48 from `numFrames - numTaps`, which would start before the buffer for a short block. It sets `quietFrames` from this block alone and sets `rightFrames` to the full `numTaps`. If I lower `shortBlock` to 16, blocks of 16 to 47 frames break all three assumptions. So the ring must take only the samples that exist and put them where frame-by-frame feeding would have written them, wrapping as needed. A block that is entirely quiet must add to the previous quiet count rather than replace it. `rightFrames` must grow by the block length, capped at `numTaps`. Otherwise frames that follow a short quiet block would wrongly treat it as a whole quiet window.

The analyser's bit-for-bit test should exercise the new boundary. Its list of block sizes should mix in 16 (exactly the threshold), 17, 33, and 47 (just under a full history). The "bins merging" row should add a 20-frame block, so that short block-path calls also meet bin merging. The detector's own tests probably need similar sizes, plus a case with spaced impulses.